The batch run can already write JPEGs, per-image matrix CSVs and an HTML report. It cannot write a per-image temperature TIFF, and it cannot write a machine-readable report of the run. Both should be available as options. A TIFF must never overwrite or collide with an existing file when output names are chosen. The machine-readable report should be written next to the HTML one, using the same timestamp.

In plan_output_stems, a candidate stem counts as taken when any identity of "{stem}.jpg" or "{stem}_matrix.csv" belongs to an input or to an already reserved file. Once per-image TIFFs can be written as "{stem}_temperature.tif", that file has to be checked too. Otherwise a stem could be chosen whose TIFF path is one of the inputs or another job's output. I will loop over both suffixes rather than adding a second hand-written loop. I check the TIFF suffix even when the TIFF export is off, the same way the matrix suffix is already checked unconditionally. That keeps the naming stable whatever the options are.

For the report, run_batch_report already writes "report_{timestamp}.html" when export_html_report is set. I will add a parallel branch on options.export_report. It writes "report_{timestamp}.jsonl" through write_report from the new report header and logs the path. It goes after the HTML branch and before count_results, so both reports share the run's timestamp. Tests should cover three things. A stem is bumped to "_2" when an input sits at the TIFF path. The .jsonl file appears only when export_report is set. Its name matches the HTML report's timestamp.